In the list view, the text in the quality cell is always white, whatever colour that cell is painted for its quality class. Users can pick those colours themselves, and on a light colour such as yellow or pale green the white text is hard or impossible to read. The quality text should stay legible on whatever colour the cell has.

Right now ListModel::data returns plain white for Qt::ForegroundRole on the quality cell and no foreground for every other cell. The cell's background comes from quality_colours_, indexed by row.quality_class. Those colours can be configured, probably through the quality settings page, so a fixed text colour can't be right for all of them. I'll pick the text colour from the background. The obvious quick test, a plain brightness or lightness threshold, goes wrong on saturated greens and blues. Instead I'll compute sRGB relative luminance: linearise each channel with the 0.04045 threshold and the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722. Then I compare the contrast ratio against black, (L + 0.05) / 0.05, with the ratio against white, 1.05 / (L + 0.05), and return whichever colour wins. A tie goes to black.

I'll make ReadableTextOn a free function declared in the header so it can be tested on its own and used elsewhere. It needs <cmath> for std::pow. A test should check that pure white and yellow give black, that pure black and dark blue give white, and that a mid grey near the crossover picks black. It should also check that the model's foreground for a quality cell follows its class colour.